The single-byte code for EUC-JP output is spelled out by hand in two places. One is the "?" check in the page encoder and the other is the ASCII check in the encoder's constructor. They could drift apart, and a reader has to decode the bit layout each time. The code should be written once and read clearly, with no change to what gets encoded.

Right now EncodeEucJp decides whether the converter really produced a "?" by comparing the unit's code with kEmpty | (1u << 24) | '?'. The constructor of TEucJpEncoder builds the same pattern again, with the unit itself, when it sets FAsciiSame. Both places encode a private layout in which single-byte codes carry kEmpty, a length of one in bit 24, and the byte in the low bits. If that layout ever changes, both copies must change together. I'd rather put it behind one constexpr helper, Single(char), in the encoder's header. Single casts its byte through quint8 so that a signed char never sign-extends into the high bits.

Behaviour should stay exactly the same. For '?' and for units 1 to 0x7F the cast yields the same value as before, so FAsciiSame and the "?" fallback decision don't move. While I'm there I'll drop the stray blank line before EncodeEucJp. I'll also reword the caller's comment, which should now name Shift_JIS and EUC-JP going through their tables and UTF-8 going through its own loop. A test should check that Single('?') and Single('A') equal the old expressions, and that a character the converter can't hold still falls back while a literal "?" passes through.